In the fields settings layout tab, when the saved select-record layout is automatic and the user unticks Automatic and then presses Reset, the result should stay manual. The fields should be reset to the form order with the default column break, Reset should stay usable, and OK should save a manual layout. The user has just chosen manual, and Reset should not quietly undo that choice.

The existing test for Reset starts from a manual layout. It ticks and then unticks Automatic before pressing Reset. That only covers a layout that was already manual when saved, so it cannot catch Reset, or the OK that follows it, falling back to the saved automatic flag. I want to cover the case where the stored settings are automatic (SetSelectRecordLayout(true, ...)) but still hold the user's own order and breaks. The tab still shows those manual items first, with "Inbreeding" at the top. One click on the Automatic check box makes the layout manual. Reset should then rebuild the list from the form order, with a break after the fifth field. The check box should stay unticked and ResetButton should stay enabled, because we are still in manual mode. After Ok, m_Copy must report IsSelectRecordLayoutAutomatic() as false and carry the break at index 5.

The tab code probably needs a look to see where the automatic flag is taken from on Reset and on OK. If it reads the original settings instead of the check box state, this case fails. The fix is for Reset to change only the manual items and leave the flag to the check box. It should also keep the button enablement tied to manual mode. The test should pin down the shown order, the unticked box, the enabled Reset button, the non-automatic saved copy, and the breaks.